There is no way to define custom LCD characters today. A statement is wanted that takes a character number from 0 to 7 and eight row bytes, top row first, and stores them in the display's character generator. Programs then get their own glyphs.

Loading a flash label's byte address into Z is written out twice today. EmitTableRead does it for string tables, and EmitLoadFlashAddressZ does it for pool strings. Each copy loads byte1 and byte2 of label*2 into zl and zh. On a chip where st.dev.NeedRampz is set, it also puts byte3 into RAMPZ through r18. The new DefLcdChar statement needs the same sequence to point the _Def routine at its row table, which would make a third copy. So I am moving the sequence into one shared function beside EmitCall and CallLibrary. I declare it in the emit-lines header, and both old callers use it. The string-lines file now has to include that header.

DefLcdChar emits its rows as data in flash, with an rjmp past them. Each table gets a fresh label from NewLabel, so the same character can be defined more than once. Afterwards the display is cleared, because the character-generator address takes the cursor off the display.

Tests should check that the emitted code for the two old callers is unchanged, with and without RAMPZ. They should also check that the RAMPZ load appears for DefLcdChar on a large-flash device, and that numbers outside 0..7 raise "From 0 to 7!".